Schedule files made by another tool or an older program have no index on the date column, so every lookup of a day reads the whole 予定表 table, and large files become slow. When the program opens such a file and can write to it, it should add a date index once. It should show the usual busy indication while it does that. It must not add a second index when the file already has one that starts with the date. A file that is read-only, or that another program is writing, must still open and read normally, just without the index.

Files that the program makes itself already have an index whose first column is 年月日. The "created" case expects exactly one such index and no busy-hook calls, so opening one of those files must change nothing. A file whose tables were made with plain CREATE TABLE, as another tool or an older version would make them, has no index. Every day query on such a file scans the table. That is why the benchmark and the day-records helper each gain a plain mode, so both layouts can be measured.

Fixing only the file-creation path would not help the files people already have, so the fix belongs where a file is opened. On open I check, through pragma_index_list and pragma_index_info, whether 予定表 has any index whose first column (seqno 0) is 年月日. If it does, whatever its name or other columns, I leave the file alone. That is what the "own index" case pins down: a user index named mine on 年月日 alone still counts as one, and no second index is made. If the schema cannot be read, I also leave the file alone and do not guess. If nothing matches, I create 予定表_年月日_項目番号 on (年月日, 項目番号) inside BEGIN IMMEDIATE. If that exec fails, I roll back.

Before any of this, a connection that sqlite3_db_readonly reports as read-only returns at once. The read-only case sets the file's permissions to read-only and expects no hook calls and no index. I guard it with the testsupport PermissionsApply helper; I still need to check exactly what that helper does in an environment where permissions are not enforced.

Another program holding a write lock is the harder edge. The normal busy timeout would make opening stall while the other program works. So around the attempt I set a short timeout of 200 ms and afterwards restore Connection::kBusyTimeoutMs. A reserved lock from BEGIN IMMEDIATE still lets readers through, so the schema check succeeds and finds no index. The hook therefore fires start and end, the write then times out and is rolled back, and the index count stays 0. The read itself must still succeed and return the row. In the test, the raw connection commits only after refresh, so the lock covers the whole open.

Building an index on a large file takes noticeable time, so the work is bracketed by a global long-work hook that the UI can use to show it is busy. I take a copy of the hook before calling it, so that replacing the hook during the work cannot break the end call. I still need to confirm where ensureDayIndex is called from; it probably belongs in the connection-opening path that DataControl::refresh uses, so that every window benefits.

The test, dateIndexOnOpen, runs five rows: plain, created, own index, read-only and writing. Each row checks that refresh gives no error and that the content "a" is read. It checks the hook calls, which happen only for plain and writing. It also counts the indexes on 予定表 whose first column is 年月日, using the same pragma join on the raw connection, and expects 1, 1, 1, 0 and 0.